The test fake service cannot stand in for job creation, dispatch, secret storage or the platform catalogue. Because of that, tests of the reception manager and its related steps cannot run offline. The fake's C++ test handle needs a way to switch those endpoints on with canned answers. It also needs a way to read back which jobs were created and dispatched, and which secret requests were sent.

Today the fake's handle can configure service, tunnel-server, artifacts and rules, and it can report requests and overlap. It has nothing for the reception or vault endpoints. The new reception manager posts to /api/init on the reception host and checks the JobID in the answer, so a test needs the fake to return a controlled `answer` plus `links`. I'm adding SetReception and SetVault, and each one posts JSON to its own control route, matching how the other setters work. I'm also adding Jobs, which reads /__fake/jobs through the existing Get helper. Filtering Requests() could recover raw requests, but it would not show created-job state keyed by job ID, so a dedicated summary is cleaner.

Reset also has to delete /__fake/reception and /__fake/vault. Otherwise state leaks between tests. The Python side (reception.py and vault.py) probably still needs a look to confirm the route shapes. Tests should pin down the request body the manager sends, its rejection of an answer with an error or an invalid UUID, and that Reset clears both features.